When a held group of writes is journaled, the journal stores the full old contents of every range that gets written, even when most of those bytes stay the same. Journals for page-sized writes with few real changes grow large and slow. The journal should keep only the old bytes that actually change, and rollback must still restore exactly what was there before, including after a torn write.

Right now journalHeld calls beforeWrite with only an offset and a length, so the old bytes of the whole range go into the record. append takes them as a std::string and builds the record by appending to it piece by piece. To write less, beforeWrite has to know the new bytes. I'll add an optional now pointer that defaults to nullptr, so callers that don't pass it get the old behaviour. It only helps for the last write to a range within the change, because an earlier write's bytes can be overwritten later. The overlay already holds those final bytes, so journalHeld can pass it->second.data(). I'll compare old and new in 32-byte steps and join runs that are less than 64 bytes apart, so nearby changes don't each pay for a record header. I'll also change append to take a pointer and a length and fill the record in place, so each run can be passed without copying it.

Edge cases: a tail shorter than 32 bytes, a range that is entirely new, a range left unchanged that should produce no record at all, and a write that grows the file past its old end. beforeWrite probably still needs a look for where the write extends past the old size. The test should tear a write after every possible prefix of its bytes, then check that recovery gives back exactly the old file, byte for byte.